The auto-match job behind the view's button always runs the matcher with its default tolerances and threshold. The view has no way to pass its own amount tolerance, day tolerance or confidence threshold. A value out of range should be refused before any RFC is matched, the same way the command line refuses it.

Today `_auto_match()` takes no arguments. It loops over the active RFCs from `rfc_service::listar_rfcs(true)` and calls `reconciliation_matcher::run_auto_match(rfc.rfc)`, adding up the auto-matched, ambiguous and no-match counts. A failure ends the loop. So the matcher's tuning can never reach it from the view. I'll give it a small struct of three optionals (amount percent, days, confidence threshold), defaulted to empty. That way the button's call stays as it is and keeps the matcher's defaults. I prefer this to three loose parameters, because a struct reads better at the call site and can grow later.

Validation must happen once, before the loop, through `reconciliation_matcher::check_tuning`. If I rely on each run to reject a bad value, an error could surface only after work had started. Its exception falls into the existing catch, which produces the "❌ Error:" line. The test should create one RFC and one account with a single movement. It should check that each out-of-range value (threshold -1.0, days -5, amount 2.0) gives the matcher's exact message, and that the movement stays unmatched. It should also check that in-range values such as 0.5, 0 and 1.0 still run.